The small question menus on the battlefield still need to work like the orders menu does. One is the yes/no question a vehicle can ask. The other is the top-or-bottom floor pick for an infantry squad's waypoint.

Each should open where the player last clicked but stay fully inside the battle view. It should replace any menu already open. It should respond to its hotkeys and close once answered. It should ask about exactly one unit, the selected one, even when a group is selected.

A wrong open or a stale answer must fail quietly rather than act on the wrong unit.

The orders menu already has its tests here: it opens, hands its chosen command on, and closes. The two question menus have nothing pinning them down. They are the vehicle's yes/no question and the squad's waypoint level pick. I am wiring them through a shared path on Menu. CanAsk refuses, with a logged error, any unit that is not the battle's selectedUnit. AskAt deletes whatever sits in map.camera.openMenu, stores itself there, and opens at map.orders.questionX/questionY inside the map's battleView. That path deserves tests of its own, so I am adding two cases to this file.

Opening needs a real view for placement and a way for item commands to reach the battle. Pulling in the full MapView would bring all its click handling along. A small CommandView that places itself at 800 by 510 and forwards DoCommand to Battle::DoCommand is enough. I hand it to map.display.battleView, which the map owns, so the test does not delete it. For the answer I subclass TestVehicle and record SetQuestionAnswer as 1 or 0, with -1 meaning unanswered. That lets the test tell "answered yes" apart from "not answered at all".

The refusals come first. With a squad selected, asking the vehicle must return nullptr because it is not the selected unit. Asking the squad must also return nullptr because it is no vehicle. openMenu must stay empty in both cases. With the vehicle selected, the menu is the open one and holds two items: code 42 with hotkey 'Y' first, then 'N'. Its style is 2.

For placement I put the click at 790,500, near the bottom-right corner. The menu must be pulled back so its bounds start at 640,450. Exact numbers are right here because they follow from the view size and the menu's size. For keys, an unrelated key such as 'q' is not taken and leaves the menu open. Lower-case 'y' answers yes and closes the menu. Upper-case 'Y' on a fresh menu does the same, and 'n' answers no.

The waypoint menu opens only for infantry. It lists 45 with 'T' for the top floor and 44 with 'B' for the bottom, and its style is 3. I set setupPhase to 1 because Execute in that phase chains into the facing pick through IssueOrder(48). After 'b', the input mode must therefore be 7 and openMenu must be null. Opening a second level menu must replace the first in openMenu rather than stack on it. That is the SafeDelete in AskAt.

The group case matters because Menu::Fill lists group orders whenever multiSelection is set. Without the ListsGroupOrders check, a question menu would fill with group items. So I box-select a vehicle and a squad together and set multiSelection. The vehicle question must still hold exactly its two items, starting with 42. Then I move the selection to the squad and send 42 straight to the battle, as a stale answer would arrive. The command should only beep, and no menu should be left open. Asserting "nothing else" beyond openMenu would mean reaching into app state this rig may not expose, so I check the menu and rely on the beep path not crashing.